A relogin from the same device should continue its session under a freshly issued token, because the push login follows the token. The server-facing test still insists that /kdwrelogin hands back the very token from the first login, so it no longer matches the intended behaviour.

Today ASessionBelongsToOneDevice keeps the token from login on kDeviceA and expects /kdwrelogin from that same device to return it unchanged, with the message "the relogin of the same device keeps its session". The wanted behaviour differs. The relogin still carries on the session for that device, but under a new token, since the push login is tied to the token. A test comparing against the first login's token therefore asserts the wrong thing.

I will keep the first login only as setup and take tokenA from the relogin reply instead. I will assert that it is not empty, so a missing token fails right there and not later in a confusing way. Then I check that /getAppCallconfig accepts tokenA and gives result 200, which shows the new token works. I will not assert that the new token differs from the old one, because that belongs to how the server issues tokens rather than to session ownership. The rest of the test, where kDeviceB logs in and takes over, should still rely on tokenA. I still need to check that it does so correctly.